Nothing stops a member being added to the record (voce) or cell (cella) structs while its field list (campi_voce, campi_cella) is left without it. Such a field would then go unshown and unchecked without any warning. The build should fail as soon as a struct and its list disagree.

Today the test file checks each field in campi_voce and campi_cella for what it describes, such as how a step value maps to the real value. Nothing ties the number of entries in those lists to the number of members in voce and cella, so a new member can slip through. A runtime loop over the lists cannot catch this, because it only sees what is already listed. Structured bindings can catch it: binding a value-initialised voce to exactly 16 names, or a cella to 11, fails to compile when the member count changes. Next to each binding I add a static_assert that the list size matches the same number. Growing the struct then forces both edits, and forgetting the list entry breaks the assert.

This only works while both types stay aggregates with public members and no bases, which they probably are; I still need to check that. I also pin byte_cella at 15 so that a change to the cell's encoded width shows up here too. The names are marked [[maybe_unused]] to avoid warnings. A comment says that a compile failure here means a missing list entry.